Stopping a VM should leave no scan of that VM queued, running or paused, but the cancellation happens only in the stop-VM event path, and only for a fixed list of scan types. Any other code that stops a VM skips it, and a newly added scan type would be missed. Stopping a VM should cancel and clean up every task of that VM, whatever its scan type and wherever the stop comes from.

Right now `StopVm` in the event handler walks `kTaskScanTypes` (1 through 6). For each type it calls `kesp_full_scan_query_task`, and when the state is queued, running or paused it builds a `kesp_scan_task_stop` and calls `kesp_full_scan_del_task`. Only after that loop does it call `kesp_full_scan_handle_stop_vm`, which waits for the tasks to end and cleans them up. So the "cancel first" half of the stop sits outside the function that owns the stop. Other callers of `kesp_full_scan_handle_stop_vm` probably don't cancel anything, and the hard-coded type table has to be kept in step with the real set of scan types. I'd rather not patch that by exporting the table or adding a type count. The better fix is to put the cancellation inside `kesp_full_scan_handle_stop_vm`, where it can go over the VM's actual tasks instead of guessing by type. Then the `KESP_EVENT_COMMON_STOP_VM` case calls it directly, and the wrapper and the table go away. Keeping the per-task cancel log somewhere is worth considering.

That means `kesp_full_scan_handle_stop_vm` has to change in the full-scan core. It must cancel queued, running and paused tasks before it waits, leave finished ones alone, and not hang on a task that was added during the stop. Its other callers still need a look, to confirm that cancelling there is what they want. A test should stop a VM that has tasks of several scan types in queued, running and paused states, including a type outside the old 1–6 range. It should check that every one is cancelled and cleaned up, that completed tasks stay as they are, and that the event still returns the handler's return code.